The central directory's location and end-record fields are declared twice: once in the public info struct that callers receive from the archive, and again as separate members on the central directory class. The archive's accessor copies them over one field at a time. Adding or renaming a field means editing both declarations and the copy, and forgetting one silently drops data. Define these fields in one place, with the same values reported to callers.

Today CZipDirectoryInfo lives in another header beside the request types. CZipCentralDir declares its own m_uEndOffset, m_uBytesBeforeZip, disk numbers, entry counts, m_uSize, m_uOffset and m_bOnDisk with identical types and defaults. CZipArchive::GetCentralDirectoryInfo copies each field by hand and overrides m_uDiskEntriesNo with the current volume when IsNewMultiVolume() is true. I will move the struct into the central directory header, next to its only real owner, and make CZipCentralDir derive from it publicly. The accessor then becomes a slicing assignment, info = m_centralDir, followed by the same multi-volume override. An alternative is to keep the struct separate and hold a CZipDirectoryInfo member inside CZipCentralDir. That would change every access like m_uOffset into a nested name across the class and its callers. Inheritance keeps those names working unchanged.

Slicing copies only the base part, which is exactly what callers want. I'll add brief comments on the fields, noting that m_uOffset is relative to the archive proper. Any code that includes the old header only for this struct probably needs its includes checked. A test should open an archive and compare every reported field, including m_bOnDisk and m_uBytesBeforeZip. It should also confirm that m_uDiskEntriesNo reports the current volume while a multi-volume archive is being written.